Drawing an image-list icon that lies entirely outside the clip region still costs a full per-pixel pass, with every pixel tested against the clip. That work is wasted during repaints of partly covered windows. Icons that cannot show should be skipped cheaply, and the call should still report success.

Today ImageList::draw checks the index and whether the Dc is valid. It then fills the background when ILD_TRANSPARENT is clear and m_bkColor is not CLR_NONE. After that it walks the image's pixels, and the comment for the new check says that walk tests each pixel against the clip. When the whole m_cx by m_cy cell at topLeft falls outside dc.getClipBox(), all of that produces nothing visible. So I add an early exit after the validity check: if the cell rectangle does not intersect the clip box, return true. It must be true, not false, because the draw did succeed; it simply had nothing to paint. Callers probably treat false as an error. I put the check before fillRect as well, since that fill would be clipped away anyway. I keep the per-pixel clip test for icons that are partly visible.

The things to confirm are how Rect::intersects treats rectangles that only share an edge, and that getClipBox returns a box in the same coordinates as topLeft. A test should draw an icon fully outside the clip and check that it returns true and changes no pixels. A second test should draw a partly clipped icon and check that it still paints its visible part. Invalid indices should still return false.